Every reader of a Debian package source repeats the same framing by hand. It checks whether the file exists and reports the package as not installed, counts each entry handed to the target, reads the lines, and marks the report as read. The trans-de-en reader is one of these. The copies can drift apart in how they count and report. Readers should share one behaviour for a missing package, for entry counts and for messages, so they stay consistent.

Right now `trans_lesen` builds its own `Quellbericht`. It checks `std::filesystem::exists` with an error code, and if the file is absent it sets `nicht_installiert("trans-de-en")` and returns. Otherwise it wraps the target in a lambda that builds an `Eintrag` and increments `bericht.eintraege`, and then calls `zeilen_lesen`. Afterwards it takes the reader's message if there is one, falls back to the recorded line damage `schaden`, and sets `gelesen`. All of that framing except the damage handling is generic, and it probably repeats in the other package readers.

I'm moving that framing into a shared `paketdatei_lesen` next to `zeilen_lesen`. It takes the path, the package name, the target, and a per-line callback that receives a counting `Eintragsziel`. That is better than having each reader keep its own counting lambda, because the count is then done in one place and cannot be forgotten. The trans-specific `Wortangabe` adapter stays local: it turns word plus details into an `Eintrag` and passes it to the counting target. The `<system_error>` include is no longer needed here.

Message precedence must stay the same. The shared helper stores the reader's message, or empty if there is none. Afterwards I fill in `schaden` only when that message is empty, which matches the old `meldung.value_or(schaden.value_or(""))`. A missing file still returns before any line is read, with `gelesen` false. Tests should pin down the not-installed message, the entry count, and that damage shows up only when reading itself produced no message. The test fixtures can share a helper for the source locations.